Measuring channels fails outright on sound cards that cannot run at 48 kHz, for example a card fixed at 44.1 kHz. The sweep is always played and recorded at the request's rate, so these users get nothing. The run should instead fall back to the card's own rate when it cannot take 48 kHz. The sweep and its analysis must follow that rate, so arrival times still come out in real milliseconds.

Right now MeasureChannels builds its RecordSamplesFor count and its SweepDeconvolver from request.sweep as given, and it passes request.sweep.sampleRateHz straight into the DuplexRequest. A card that refuses 48 kHz fails in PlayAndRecord, and the user is stuck. Retrying inside PlayAndRecord at some other rate would not be enough. The sweep signal and the deconvolver are already built for the old rate, so delays and levels would come out scaled wrong. The rate has to be decided before the sweep is generated. So I am adding a virtual RateFor(inputName, outputName) on AudioSystem. By default it returns a shared kPreferredRateHz of 48000, so fake systems keep working unchanged. MeasureChannels copies the sweep settings, overwrites sampleRateHz with the answer, and uses that copy for the record length, the deconvolver and the play request.

In PortAudioSystem I mirror the stream setup: one float input channel, and up to two output channels, with the default high latencies. I ask Pa_IsFormatSupported at 48 kHz first. Only if that fails do I try the input device's defaultSampleRate, rounded, and only if it is positive. In every other case I return 48 kHz: when PortAudio isn't started, when a name matches no device, or when neither rate works. That way the real run still reports PortAudio's own reason, or which device was missing. A test should use a fake card that rejects anything but 44100 and delays by 441 samples at half level. It should check a 10 ms arrival and about −6 dB across the band.